When the battery is changed during a trip, the reserve estimate keeps the old battery's start voltage. The fresh battery then looks as if it hardly uses anything, so the "return now" warning can come too late. After a swap, consumption should be learnt again from scratch, using the conservative default rate until then.

Today `BatteryReserve` sets `m_startVolts` once and keeps it. Observed consumption is (start − mean) over the travel since the start, times 100. After a swap the voltage jumps up, so that difference shrinks or goes negative, and the floor rate is used. `e.learnt` is also judged from `m_travelledMetres`, the total travel, so the estimate already counts as learnt. The "battery changed" row, which is probably 1 V back at 400 m, therefore gives learnt with 0.08 V/100 m. I detect a swap as a reading more than 0.5 V (`kSwapVolts`) above the last reading in the window. On a swap I clear the readings, the first-reading time and the start voltage. I don't call `reset()`, because that probably also drops travel, home and stage state. I also judge `learnt` by the travel since the start, and update the header comment to match. The 0.2 V recovery at rest stays under the threshold, so that row still counts as learnt at 0.19. The swap row should now expect not learnt and the 0.6 default.